The fast inflate route, with igzip and a check, has no test of how it behaves on damaged streams. It should end every broken zlib stream exactly as zlib alone does, with the same error text. A bad stream that zlib accepts should still come out with zlib's body. The risky spots are the boundaries in the fast decoder's output: the end of its first buffer, a growth of that buffer, and the ends of its pieces. Damage just before or after these points, or a match that crosses one, could slip through. We want tests that pin this down.

The fast route works in three steps. Inflater::inflate with Route::FastChecked asks igzip for the body. InflatedBody::confirm then gives a verdict, and where the verdict is Differs the program runs zlib again alone. What the user finally sees is either a body or an error message. The only existing test for this path is a seed with a stored prefix followed by an incomplete literal code, which igzip decodes and zlib refuses. Nothing makes damage land at the points where the fast decoder's output changes buffers, and that is where a mismatch is most likely.

Those points depend on the stream. ZlibInflater::firstCapacity(length) sizes the first buffer from the input length. The buffer then grows, probably doubling, so I also aim at twice that capacity. igzip works in pieces of 1 << 20 bytes, so the ends of the first and second piece are targets too. I need a stored prefix of noise that is long enough, followed by a block that produces bytes up to a chosen end plus an offset and then fails. For that I use the test helpers openDeflate (level 0, sync-flushed), incompleteDistancesBlock and zlibWrap. Because the first buffer's size depends on the stream's own length, I loop: build the stream, measure it, and rebuild until the length stops changing. Four tries should be enough.

For offsets I choose values on both sides of each boundary. Some fall near 258, the longest match, and some near 280 and 274, so that a match can cross the boundary or stop just short of it. I also include 0 and ±1. After the stream I add 32 zero bytes, so the decoder still has input left to read ahead when it hits the damage. That exercises the case where it has consumed more than it needs.

To compare the two routes I reduce each to one string with a small outcome helper. It holds either the body or "Error : " followed by the text from tests::failureText. Where confirm says Differs, the helper calls Inflater::uncompress so it gets zlib's own body, which is what the program would use. I then check two things. Every damaged stream must give an error on ZlibAlone, so the test really reaches damage. And FastChecked must give exactly the same string. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failed EXPECT_EQ would print megabytes; the message shows only the first 40 characters of zlib's result instead.

I also cover other kinds of damage after prefixes of lengths 65600, piece − 5, piece, piece + 7 and 2·piece + 1. The tails are over-subscribed distance codes, block type 3, a stored block that is cut short, and random noise. As a control, the same prefix closed by a final empty block must convert to exactly the body. If igzip cannot be loaded, FastInflater::worthwhile returns false and the test skips, because there is no fast route to check.

Other files need work as well. The test helpers need openDeflate and overSubscribedDistancesBlock. The incomplete-code writer should share its code-length table so it can be reused. The fuzz support gets expectFastAsZlib, which aborts on any disagreement, and make_corpus gets a pieces corpus seeded near the same boundaries.